The host test sources do not follow one consistent layout. Access specifiers sit at column zero, trailing comments in a run do not line up, include order varies, and some lines run past the width used elsewhere. Make them consistently formatted, without changing any behaviour, so future diffs stay clean.

In RecentItemsTest the `protected:` label sits flush left, and the comments after the run of `recent.Add` calls start at different columns. The folder line's comment ends up one column further right than those on the two `Games`/`nullopt` lines above it, so the block looks ragged. The neighbouring RunCommandWindowTest has the same label style. It also has long string concatenations and calls that overrun the width, includes ordered differently, and a stray double blank line. None of this is a bug; it is drift from the style the rest of the project probably uses.

I would rather bring every test file to the formatter's output in one pass than hand-fix the few spots I notice. A one-off manual edit would drift again. So here I indent the access specifier by two spaces and shift the two shorter trailing comments right to align with the folder line's comment. I change no tokens. Nothing about the tests' logic changes, so they should behave exactly as before. What needs checking is that the formatter leaves these files untouched on a second run, and that the suite still builds and passes.